When XDG_RUNTIME_DIR is not set, the application keeps its single-instance socket in a folder under /tmp named after the identifier and the user id. Any other user can create that folder before this user's first start. Today such a folder, owned by someone else and open to all, is refused, so the user is stuck. What I want is for the application to start normally, for a second launch to still find the first, for the user to be told in the log where the socket lives, and for the other user's folder to be left untouched.

Here is how I read the present behaviour. single_instance_socket_path falls back to /tmp/<id>-<uid> when there is no runtime folder. It insists that this folder has mode 0700 and refuses one that others can enter. That check is right for a folder the user made, but the name is predictable. If another user creates it first, open to all, the check can only fail. What the application then does is probably a failed start, or a start without single-instance behaviour. Either way it is a dead end the user cannot clear without the other user's help.

The cause is the place, not the check, so loosening the mode test is not the answer. I want the fallback to live under the user's own cache folder. That is $XDG_CACHE_HOME/<id> when the variable is absolute, and $HOME/.cache/<id> when it is missing or relative, and the folder stays private. This path is the same for every launch by the same user, so a second launch still finds the first, and no other user can claim it in advance. The unit tests for single_instance_socket_path need rewriting to cover the three cache cases. Those tests should also plant a world-writable folder at the old /tmp name to show it is ignored. Because the new location is less obvious, the application should log one line at start: "No runtime folder (XDG_RUNTIME_DIR is not set): the single-instance socket is in " followed by the folder.

In this start-up test I want the whole journey seen from outside. I unset XDG_RUNTIME_DIR through extra_environment_. I create /tmp/com.harrowmint.ostrel-<uid> with mode 0777, and when running as root I chown it to 65534 so it really belongs to someone else. Then I launch. Some edge cases need care. A folder of that name may already exist on the machine, so I rename it aside and put it back in a scope guard, and the guard also removes my planted folder even if an assertion bails out. I check existence with symlink_status so that a dangling link also counts as taken.

The test should then pin down several things. A window appears and "Ready" is logged. The log line above appears exactly once, naming root_/home/.cache/com.harrowmint.ostrel. The socket file exists there. A second launch with --from-second-launch exits 0 while the first keeps running, there is still only one visible window, "App started v1.0.0" appears twice, and "Ready" appears once. No message starts with CRASH and no CRASH.txt is written. The planted folder still has mode 0777 and is empty, which proves the application neither used it nor altered it.

Finally, I close the window with alt+F4 through xdotool and expect exit code 0. The socket in the cache folder should be gone afterwards, matching the existing test that checks cleanup of the runtime-folder socket. I still need to confirm that the harness's HOME is root_/home and that XDG_CACHE_HOME is not set there. Otherwise the expected folder would differ.